The editor's shared protocol and table definitions (the knob table, knob fill colours, dump order, command and reply codes, sizes, pack/unpack helpers) sit unqualified in the global or project namespace. That makes them easy to collide with and unclear in their origin. They should live in a `core` namespace, and the knob tests should keep compiling and checking the same things against the qualified names.

The knob tests loop over `knobTable` and compare each knob's rotary fill colour against `knobFillColours[static_cast<int>(row.colour)]`. Both names are used bare. Once these definitions move into `core`, the bare names stop resolving, so the test file has to follow. The same holds for the component, MIDI handling and simulated device code that uses `dumpOrder`, `manufacturerId`, `familyByte`, `cmdSetProgramParam`, `displayTableSize`, `pack7BitGroups` and the reply readers.

I could add a `using namespace core;` at the top of the test. But qualifying each use with `core::` matches what I'm doing in the other sources, and it keeps the origin of each name clear at the point of use. So I'll write `core::knobTable` and `core::knobFillColours` directly. The assertions themselves don't change. Each knob must still sit on its page per its table row, keep its 80 by 20 text box, show its fill colour and text colour 0xFFD1D1D1, and at start show `knobValueText` for its program parameter. This is a pure move of names, so no test behaviour should shift. The existing tests passing unchanged is the check that the move is complete.